The fake cloud server used in tests answers every request instantly, so tests cannot show how the client behaves against a slow, distant service, for example with timeouts, overlapping requests or progress. Tests should be able to make every answer, including downloads, arrive after a set delay.

Right now FakeCloudServer::handle logs each request and then dispatches it. A download-host request returns download() straight away, and everything else falls through to the auth, token and listing branches. Every one of those paths answers with no wait. FakeHttpResponse is gaining a delayMs field that the transport honours, so the fake only has to stamp it. Setting it separately in each branch would be error-prone and easy to miss on a new endpoint. Instead I am moving the non-download dispatch into its own answer() method. handle() then picks download() or answer(), sets response.delayMs from a new latencyMs_ member, and returns. That way one place covers downloads, tokens, listings and failures injected through failNext alike.

The latency defaults to 0, so existing tests keep their timing. setLatency applies to every later answer until it is changed again. A test should confirm that with latency set, an answer, including a download, arrives no earlier than the delay. It should also confirm that responses are otherwise unchanged.